Two print-preview test files each carry their own copy of the same fake text measure: every character is 10 pixels wide and every line is 15 high. The window-level print layout test also has its own helper for tying a puzzle cell's answer letter to a keyword grid position. These duplicates can drift apart, so that two suites that mean to check the same layout arithmetic quietly stop doing so. The test suites should draw these fixtures from one shared place, and the assertions and outcomes of the tests should not change.

Right now the window-level print layout test defines a local ScreenMeasure that returns 10 times the text length as the width and 15 as every height. The core preview test defines a copy of it that is identical to the letter. The window test's Tie(row, col, cell) marks the puzzle cell Mapped and sets KeywordRow and KeywordCol. It takes KeyLabel from RowLabels[row + 1], writes the cell number into NumberGrid, and writes the cell's character into KeyWords. Nothing in any of this is specific to a form, so it belongs in a shared test header under tests/maker_common, which is where maker_window_fixture.h already lives.

I will move the measure into a shared header as maker_test::TenByFifteenMeasure. The name states its metrics, where ScreenMeasure did not. The tie logic becomes maker_test::TieAnswerLetter, which takes the core directly. I am keeping Tie as a one-line forwarder in the fixture so that existing call sites stay untouched, instead of editing every test body. The shared helper must keep the row + 1 offset into RowLabels and the column-then-row argument order of SetCell exactly as they are now. Any slip there would shift labels or transpose grids without anything failing loudly.

Both files need the new include, and their measure members need to switch to the shared type. The core preview test probably doesn't tie cells this way, but that is worth a look, and so is any other suite with its own copy. Building the header from both a core-only suite and a Qt window suite checks its dependencies. The existing layout assertions, which depend on the 10 and 15 metrics, should pass unchanged, and that is the real check.